The bitmap and PNG pools release their Windows resources by hand. BkBmpPool has its own destructor that walks the map and deletes every HBITMAP. BkPngPool::Entry has a hand-written destructor that must reset the image before it frees the HGLOBAL block under it. This cleanup is fragile: a wrong ordering or a forgotten path leaks a handle or frees memory that GDI+ still reads. The rest of the skin resource code is moving to owning handle types. These two pools should own their handles the same way. Behaviour must not change: the same lookups, caching and return values.

At present BkBmpPool keeps a std::map<int, HBITMAP>, and its destructor calls DeleteObject on every value. GetBitmap tries a .bmp file under the skin folder first. If that fails and the low word of the id is nonzero, it falls back to the module's bitmap resource. It caches the handle only when one loaded and returns the raw HBITMAP. BkPngPool::Entry pairs a unique_ptr<Gdiplus::Image> with a raw HGLOBAL. It deletes its copy operations and has a destructor that resets the image explicitly and then calls GlobalFree. The manual work exists only to get release and ordering right, and owning types in the members can do both.

For bitmaps I will store GdiObject<HBITMAP> in the map. The header now includes gdi_handles.h, and GdiObject is built on UniqueHandle, so it is move-only. The user-written destructor can go, because the map's members delete themselves. In GetBitmap the loaded bitmap goes into a local GdiObject through Reset. The `!bitmap` test still works through its explicit bool. On failure I return nullptr without inserting, which keeps the "not remembered, try again" behaviour the header describes. On success I take the raw handle before moving the owner into the map, because after the move the local is empty. On a cache hit I return found->second.Get(). Callers still get a borrowed HBITMAP that the pool owns.

For the PNG entry I will use UniqueGlobalMemory for the block. I expect that name to come from the shared handle header; I still need to check that it is declared there and that the .cpp reaches it, probably through the pool header's gdi_handles.h include, which pulls in unique_handle.h. The ordering the old destructor enforced by hand now comes from declaration order. If the block is declared before the image, members are destroyed in reverse order, so the image goes first and the block after it. I will rewrite the comment to say so, so that nobody later reorders the fields. Being move-only, the owner removes the need for the deleted copy operations. The memcpy and CreateStreamOnHGlobal calls switch to block.get(). Because the allocation is GMEM_FIXED, the handle is the address, and I will note that in a comment. The stream is still created with fDeleteOnRelease FALSE, so ownership stays with the entry and there is no double free.

One edge case: if GlobalAlloc returns null, the reset stores null, the `if (entry->block)` branch is skipped, the stream stays null, and the image is the empty one as before. Another: a second call for the same id returns the cached handle and does not reload. I also need <utility> for std::move.

Tests should check four things. A missing id yields nullptr and is retried on the next call rather than cached. A successful load returns the same handle on later calls. The handle stays valid while the pool lives. A PNG entry is destroyed image-first, with no crash from GDI+ touching freed memory. The empty-image path should also still give a zero-sized image.